Calls through an Object always use the user-default locale. So a script can't ask an automation server to parse and format numbers, dates or names under a specific LCID, as some Office-style APIs expect. I want a way to get the same object, or Nothing, calling with a chosen locale, and objects reached through it should keep that locale.

Today DispatchObject passes LOCALE_USER_DEFAULT to GetIDsOfNames, Invoke and InvokeEx. Object has no way to pick another locale. Changing the locale on an existing object would break sharing, because copies of an Object share the target. So I'll return a new Object instead: Object::withLocale asks its Dispatchable for a localized twin. The Dispatchable base returns nullptr by default, meaning the locale doesn't apply, and then the same object comes back unchanged. Nothing also stays Nothing and raises no error.

DispatchObject takes the LCID in its constructor, stores it as locale_, and uses it for name lookup and invocation. Objects returned from calls have to carry the locale along, probably through an inherited() helper that skips work at the default locale. Tests should use the Recorder's GetIDsOfNames and Invoke to record the LCID each call receives. They should also check that a child object reached through a localized one still calls with that locale.